The A* planner slows down badly on large or open grids. Every neighbour it looks at is checked against the open list by a linear scan, every insertion into the sorted open list shifts entries, and closed cells are found through a bucketed hash table. On big maps the bookkeeping, not the search itself, dominates. The planner should find and update cells in constant time and keep the open list cheap to maintain. Paths must stay exactly the same, including how ties between equal keys are broken, and capacity limits must behave as before.

Right now `AStarPlanner::visit` checks `closed_.find(x, y)` in a `NodeHashTable`, then calls `find_open`, which walks `open_` from the back comparing coordinates. The open list is kept sorted with the largest key at the front. `insert_open` binary-searches for a position and inserts there, which shifts the tail, and `search` takes the cheapest node with `pop_back`. So each visit can cost a scan of the whole open list plus a shift. That is quadratic-ish on a large open frontier, and the hash table adds pointer chasing on top.

Because the grid is bounded and known at `init`, I can give every cell a small record of where its node is: none yet, closed, or open at a given heap position, together with the node's index in the pool. That makes both lookups a single array index. The open list becomes a binary heap of cell indices keyed by f, and the heap writes each entry's position back into the cell's record as it moves, so an improved open node can be re-keyed in place instead of being found and erased. For this to work, nodes have to be addressable by index, so the factory is now one contiguous block with `at(index)`. A node's pool index is `in_use() - 1` right after `take()`.

Results must not shift, so ordering is what I have to match. The sorted list puts a new node in front of every node with an equal key, which means the node inserted first leaves first among equals. When a node is improved it is erased and inserted again, so it queues behind the nodes already waiting at its new key. The heap therefore breaks ties on a sequence number, and both a push and a key change take a fresh one. I am also moving the f computation into one `key` helper that keeps the same single-precision expression in the same order, because paths depend on how it rounds. Reopening keeps its rule: a node is updated only on a strictly smaller g, and a closed node is pushed again.

The capacity handling needs care. A cell is open at most once, so the heap never holds more than `cells` entries. I size it to `min(open_capacity, cells)`, which makes it full exactly when a list of the requested size would be full. `params_.open_capacity` still records the resolved value. `init` has to drop the slot table along with the costs up front, allocate it with `nothrow`, and release it again if the factory or heap allocation fails, then hand it to the heap through `track`. In `clear`, resetting the whole grid would waste time on big maps. Every cell with a record has a pooled node, so I reset only the cells of the `in_use()` nodes, and I must do it before `release_all`. The closed table goes away for A*. `hash_bits` stays in the parameters, but its comment needs to say that A* no longer uses it. `visit` now tests `inside` before reading `costs_` directly, and `cost` shares the `cell_index` helper.

Edge cases: the start cell gets its record and a heap entry with key 0. When the goal is popped it is marked closed before returning. Running out of pool nodes still ends the search through `expand` returning false. A second search after `clear` must see every record empty.

Tests should pin down identical paths on grids with many equal-key ties, including weighted and diagonal runs. They should cover reopening closed nodes, hitting a small open or node capacity, repeated searches on one planner, and re-initialising with a different grid size.